The data view tests still build their question bank by hand, one question at a time on a freshly created file, and still reach the data view and its error guard through the old data headers and namespace. Those classes now belong to the question module, and the other GUI tests describe their banks in one shared, declarative way. The data view tests should do the same: describe the three questions of exam 1 in the shared form and include and name the view from its new home. That keeps one way of building banks in the suite.

Right now SetUp calls TestBank::create with "kortane09.mdb" and then addQuestion three times: questions 1, 2 and 5 of exam 1, the last a multiple_answer question of category 1 with key {0,1,1,0}. It then fills tblRandom with a draw in the order 5, 1, 2. The exhibit, exhibit button and exam tests now describe their banks as a spec and hand it to a shared builder that writes the bank into workDir(). I want this file to follow. The spec's question entries take the ID, the key, an empty slot, the category and the type, so the old arguments map over directly. The tblRandom insert stays a plain exec after opening. It is the point of the fixture, because the draw deliberately differs from ID order, and I want a comment that says so.

DataView, BankError and guarded have moved from data to question, so the includes become question/DataView.h and question/BankErrors.h. The using declaration and the call in the write-failure test switch to question::. SqlTexts still lives under data and stays as it is. The base config also sets connect to ";pwd=x". The bank now comes from the shared builder, which probably does not expect a password. I will drop that field instead of keeping a connect string the new bank does not need, and check that the view still opens with the default connect.

One edge needs a look. WriteFailureKeepsTheMarkPendingAndReportsIt opens a second connection with TestBank::open("kortane09.mdb") and takes BEGIN IMMEDIATE to hold a write lock. That only works if the builder names the file kortane09.mdb at the path that relative name resolves to. I need to confirm that, or point the second connection at the builder's path, so the test still gets exactly one "in use" message. Otherwise the fixture's tests should keep their assertions unchanged: the presentation order follows tblRandom.sl_no, moves report BOF and EOF, and the bound check boxes write back.